Code outside the bank layer, such as benchmarks, fuzz seeding, tests and library helpers, reads and writes the program banks by indexing the global bank array directly, with casts to size_t and no bounds handling. Every caller should instead go through a single bank access point for reading a slot, storing a slot and choosing the current bank. That way the bank storage can change or gain checks without touching every caller.

The benchmark's preparePreferences fills every bank slot by writing a fresh Rodo_Program straight into A_____A.RODO_PRG[b][p]. It then feeds 3000 library adds by indexing RODO_PRG[i % 7][i % 128]. Other callers do the same, some with scattered static_cast<size_t> conversions, including the fuzz seeder, the bank window tests, the startup tests, RangeEnd and LoadFromBankToPhantom. Some tests also set A_____A.Cur_PBN directly. This coupling means the storage layout of the global leaks everywhere. I'm moving the writes to Rodo_Banks::Put(b, p, prog) and the reads to Rodo_Banks::Slot(b, p). I'd rather have that accessor header than keep a reference-returning wrapper around the raw array, because a wrapper would still expose the layout.

Slot takes int64_t indices, so callers lose their casts. It has to keep returning a shared_ptr that can be tested for null. The startup tests expect banks 7 and 8 to be empty, and the globals test expects Slot(8, 127) to be nullptr after reset, so out-of-default banks must still be addressable. The fuzz seeder relies on kBanks and kPrograms covering the whole array. Tests should pin that Put followed by Slot round-trips and that reset clears every slot.